When a wedge is barely pushed along its sliding direction, the full analysis reports a safety factor like Fs = 3e15. That number is just rounding noise from dividing by a near-zero driving force. Readers take it as a real figure. Reports, the results window, the text output and the sensitivity note should instead show such a factor as above a fixed bound. They should also say when there is no driving force at all.

Right now every place that prints Fs formats a.Safety.Factor directly with floatToText, fixed or significant. The safety table, the conclusion sentences in both languages, the result lines, the figure texts and the sensitivity text all do this, so a driving force of about 1e-16 of the weight shows up as an enormous factor. The fault is in the quotient, not in the formatting. Any factor over 100 only means "far from sliding". A driving force below 1e-9 of the weight means nothing drives the wedge, whatever the ratio works out to. I want to decide this once, in analyseWedge, and store it on FullAnalysis as an optional note beside State. I prefer that to having each printer re-derive it from Factor, because the no-driving case needs the wedge weight as well, not Factor alone.

The note only applies to the sliding contact cases: both planes, first plane only, second plane only. NoBlock and Unresolved get no note, and the no-block early return has to reset it. Printers go through one helper that writes "> 100" whenever a note is set. The stability state stays computed from the raw factor. Tests should pin down these cases: a factor just above 100, exactly 100, a tiny driving force relative to weight, and a non-sliding contact that has a huge factor.